The item table is the one table that does not fit the shared fixed-table description. It keeps its own hand-written read, store and per-item byte-gathering code. That code spreads each item's effect record, price and comment ID across several ROM tables, so its layout can't be inspected or documented the way the other tables can. I want items described through the same table description as everything else, so that loading, storing and generated documentation all work from one source. Existing item round-trips must keep working.

Today the item table lives on its own. It keeps a list of sub-tables with offsets, strides and comment-table addresses, a `locate` helper that maps an ID to a sub-table and row, and an `item_field_map` that gathers the effect record, price and comment ID into a twelve-byte buffer. The test fixture rebuilds through a special `store_alone(read_item_csv, store_items)` pair. The old test checks the stream by calling `item_field_map` for every ID, adding up the returned sizes, expecting zero for consumables and 0x600 overall. That only works because the field map reports how many bytes it touched.

I'm moving items onto the generic table description. Each section will carry a `first_id`, a name slot, and a list of ROM sources. Each source has an offset, size, stride and destination byte, and is indexed either by row or by ID, so prices and names can be addressed by ID across sections. The fixed-table loader gains the logic to read and write these sources. Once that is in place the item-specific field map and its reader and writer go away. The fixture then calls `store_alone(item_table())` like the other tables, and the unused `<array>` include goes too.

The test has to pin down the facts the old size-walk encoded, now expressed against the data itself. Section `first_id`s are contiguous from 0 and the rows total 256. For the first four sections, the first source's offset matches a running cursor that starts at 0x3E0000 and advances by stride times rows. It ends exactly at 0x3E0600. Consumables, from 0xE0 on, have their effect source outside the stream, at or beyond 0x3E0600. Checking `first_id` matters because the by-ID indexing of prices depends on it.